The by-products benchmark compares its query against a variant that patches the statement's SQL by line position, replacing line 15 and inserting correlated balance subqueries at 16. That comparison breaks silently whenever the statement text shifts. It also times per-row balances, which says little about what the statement by products buys over simply grouping the lines. I want a comparison that goes through the same reading path the program uses. I also want a printed check, after the runs, that the statement by products gives the same products and the same in/out quantities and amounts as the wider grouping.

Today the comparison benchmark beside BM_ByProductsQuery takes the lines from reports::TurnoverStatementLines, overwrites sql[15] with a bare ED_IZM.SHORT_NAME column, and inserts at index 16 three correlated subqueries: ACTUAL_KOLVO from ING_SKLAD, and ADD_KOLVO and DEL_KOLVO summed from DOCS and MOVES after :DE. It then opens a db::Query directly and binds DS and DE by hand. Everything depends on the statement's line numbering. If a column moves, the benchmark times something malformed, or it fails to open, and nothing says why. It also skips reports::ReadTurnoverRows, so it does not measure the path the program takes.

What I really want to compare is the statement by products against the plain alternative: the lines grouped by the fourteen keys of the statement by operations, without balances, over the same year. ReadTurnoverRows already produces that when shortForm and balances are both false on the by-products options. So the replacement benchmark copies byProducts(), clears both flags, and calls ReadTurnoverRows in the loop. No hand-made SQL, no parameter binding, nothing tied to line positions. I keep Iterations(1) with repetitions and the minimum statistic, raising it to 5. I raise BM_ByProductsQuery to 7 repetitions so its minimum is steadier when set against the other.

I am not falling back to patching the SQL more carefully, for example by searching for the ED_IZM line instead of using an index. That would still tie the benchmark to the statement's text and still bypass the reader. The options struct is the interface the statement exposes, so I use it.

A timing comparison is only meaningful if both reads agree on the data, so main gets a check after the per-form summary. It reads the wide rows and the by-products rows and folds each through reports::SumTurnoverProducts. It then compares the two results element by element: the product (last->ing) and department (last->otdel) must match, and inKolvo, outKolvo, inAmount and outAmount must agree within 1e-6, using std::abs. That needs <cmath>. If the sizes differ, the check counts as differing before any element is looked at, and the loop stops at the first mismatch. It prints the product count and either "equal to" or "NOT". The element-wise comparison assumes SumTurnoverProducts returns products in a stable order for both inputs. I need to confirm that in its definition before relying on it, otherwise a reordering would show up as a false mismatch.

The header comment has to follow. It says the *Query benchmarks time the query alone, and should now say what each of the two by-products queries reads: the statement with its balances as the program reads it, and, for comparison, the lines grouped by the operations statement's keys.

The benchmark itself asserts nothing, so the printed line acts as the test. On the seeded year it should report "equal to". A regression in either grouping, whether a product split across rows, a department lost, or a sum taken from the wrong direction, would flip it to "NOT". I want the tolerance absolute and small, since the sums are of stored quantities and prices, not long chains of arithmetic. I also want the check built from the same options the benchmarks time, so what is verified is exactly what is measured.